Zooming the radar is incomplete. A tap on the zoom strip's keys does not step the zoom; it goes through the ordinary map-tap handling instead. The wheel, a pinch and the + and - keys do not zoom at all, and a quick drag on the strip overshoots. Some notices open without the window as owner, so they may not stand over it. While a popup menu is open, a periodic position update can change what the popup's command will act on. Zooming should work from every input, boxes should stay over the window, and popup commands should act on what the popup was opened over.

Today PenUp treats a pending press on the strip like any other tap: it looks for a marker under the press point. A drag on the strip becomes kDragZoom while lastPoint still holds the press point, so the first zoom move counts the movement threshold again. I want one zoom path, ZoomBy, that works around ViewCentrePoint. The strip taps (using ZoomKeyAt), the +/- shortcuts and the radar's new Zoom signal (wheel and pinch) all go through it. Repeating ApplyZoomFactor and SetView in each place would let them drift apart. When a pinch takes over, the widget needs to end the pen press without acting, so PenCancel releases tap-and-hold and resets dragState. ViewCentre and InZoomStrip now take state_.layout, which makes RadarWidth unneeded. Other callers of RadarWidth still need a look.

Show drops its owned flag, so every notice is parented to the window; the no-origin and favourite notices were the unowned ones. For popups, I record popupOpen_ in ShowPopup and queue the params of position-ready commands into positionsWhilePopup_, then replay them once the menu closes. Tests should pin down several things: a strip tap steps the zoom exactly once, a cancelled press neither pans nor opens anything, and a zoom drag's first move does not jump. They should also check that updates arriving during a popup run only after it closes, in their arrival order.